The project-file header describes one job's entries in three separate ways. One is what a stored project holds for the resume test. One is what the main window's fields contain. One is what "Open project..." fills in. The last two name their members after the form's widgets (edit1, edit3, edit10 and so on), so nobody can tell which is the zoom and which is the folder without the form in hand. I want a single description of a job's entries, with fields named for what they mean. Callers should not depend on the window's widget names, and no behaviour should change.

Right now StoredInputs uses meaningful names: left, right, top, bottom, zoom, threadCount, folder and fileName. EnteredInputs and OpenedProject hold the same eight texts but call them edit1, edit3, edit2, edit4, edit5, edit10, edit6 and edit11. Because of that, resumeMatches has to pair left with edit1, right with edit3, top with edit2, and so on. It is easy to get one of those pairs wrong. readProjectForOpen reads a StoredInputs and then copies it member by member into an OpenedProject in positional order, which is the same data with nothing gained. The cause is that each struct was written to mirror whatever it came from, here the form, and not to describe the job.

I'll declare one struct, ProjectEntries, with the meaningful names and the existing comments: fields empty when missing, zoom and worker count as decimal texts falling back to the defaults, folder ending in '/'. StoredInputs, EnteredInputs and OpenedProject become aliases of it. The other option would be to delete the old names and rename every caller. I'd rather keep them, because each one says at its call site what role the value plays, and they cost nothing. With the aliases in place, readProjectForOpen simply returns ReadResumeKeys' result. resumeMatches compares like-named members. It should stay an exact, case-sensitive comparison of all eight texts.

Other code has to follow. MenuCommands::fillFromProject now reads opened.left into Edit1, opened.right into Edit3, and so on. That keeps the same field-to-widget mapping as before. Wherever the controller builds an EnteredInputs from the form, it needs updating to the new names, probably as part of the job-request rework going on there; that still needs a look. A test should pin down three things. First, that opening a project fills the same widgets with the same texts as before. Second, that resumeMatches is true only when all eight members are equal. Third, that a zoom such as "16abc" still throws AppError::notAnInteger.